Once a wave-in stream is open, there is no way to ask which input device it is actually recording from right now. On PulseAudio the server can move a recording stream, and a stream opened through the mapper follows the default input, so the device number given at open can be stale. Callers need the current device, as an index into a fresh device listing.

The Pulse backend can list sources and open streams, but after an open it forgets the stream's device. The server may move the stream to another source, and a WAVE_MAPPER stream goes with the default input, so deviceId is no guide. What I need is a per-backend query on the backend interface, defaulting to MMSYSERR_NOTSUPPORTED, with the forwarding layer passing it through. ALSA answers it by the PCM name it opened, refusing the mapper's "default". The virtual backend looks the stream up in its table. For Pulse the truth is the server's: pa_stream_get_device_name on the stream. I ask for it under the connection lock, and only when the stream is PA_STREAM_READY. Otherwise the name is meaningless, so SourceName returns empty.

In GetDeviceOf I dynamic_cast the stream to PulseStream and return NOTSUPPORTED if it is some other kind. An empty source name means NODRIVER. Then I call GetNumDevs to refresh the listing, lock FMutex, and match the source name against FDevices[i].Name. If the source is not listed, for example because it was filtered out, I return BADDEVICEID. GetNumDevs takes the lock itself, so I must call it before locking, not while holding it. Tests should check that a stream moved to another source reports the new index, and that a stream not yet ready reports NODRIVER.